Across the window tests, typing fresh text into a box is written out each time as a clear followed by simulated key clicks. The repetition is noisy and easy to get subtly different between tests. Those spots should share one way of retyping a box, so the tests read as what they check.

The square leading edge test loops over three boxes, clearing each and then calling QTest::keyClicks with "-1,5/". The defaults, hole, input and spar window tests repeat the same two steps. The series window tests already call a Retype helper for their rib count and chord boxes. That helper is probably shared through the test support base, but I still need to check it is reachable from every fixture I touch. If it is, the clear-then-type pairs collapse into one call each. The loop here becomes a single line, and the behaviour under test stays the same.

I keep plain QTest::keyClicks wherever a test types onto existing text without clearing, as the spar width box does after setText("6"). Retyping would change what that test exercises. The series tests repeat the same airfoil-and-chords preamble, so a small Fill helper in that fixture is worth adding too. The expected texts ("15", "15", "-15") stay as they are. They still pin that only the height box keeps a minus, and Cancel still stores nothing.